Checking a large file is slow, and when nearly every key in it is long, the checker keeps a full warning message for every line, which costs a lot of memory. I want large files checked faster, ideally by working on several stretches of a file at the same time. The output must stay the same: the same findings in line order, the same counts and the same stop lines as checking the file in one piece. Memory use should also stay modest when long-key warnings run to one per line.

Today a GameChecker builds its GameReading::Lines from the content, and that constructor calls indexOf to find the first Ctrl+Z. If several checkers each take a stretch of one file, every one of them scans the whole file again for that byte. So I let the caller pass the position it found once, or -1 for none. I make it optional so callers that pass nothing work as before. A long key is handled through add(line.number, GameWording::longKey(key)), which builds and keeps a message per line. I add an optional hook that receives only the line number and the key and still increments m_warnings, so warningCount() does not change. The caller can then store something small and word the message later with GameWording::longKey.

Splitting a file is only sound when a checker for a later stretch, starting with no keys, would behave exactly like one checker reading on. I put that condition on the checker itself rather than leaving callers to guess. It holds when the checker started from an empty key set (m_editorsKeys) and the game has not stopped reading (m_lines.stopped()). The split also has to fall after a break at LF, because a lone CR joins a line to the next one. Choosing that break is the caller's job, probably the new FileChecker that CheckCommand::checkFile now calls. That code and FxtChecker's stretch-wise reading still need a careful look.

Tests should check that a split check and a whole check give identical findings, counts and stop lines. They should also cover a Ctrl+Z in either stretch and a key set that is not empty at the start. Finally, the warning count must be the same whether long keys go through the hook or through found.